The test helper that launches the program can today only start it with a given working folder and return its exit code. The new Linux command-line front end reads standard input and writes standard output when given "-", prints usage to the error stream, and has to behave correctly when run by someone other than root. Tests need to feed the child a file on standard input, capture its output and error streams in files, and optionally run it as an ordinary user. That way these behaviours can be checked end to end.

Right now the POSIX run_program builds a ProgramRun from the program, its arguments and a working folder, then waits for its exit status. The child's standard streams are inherited from the test process, so a test cannot give it input or look at what it printed. It also runs under whatever user the test runs as, which in a container is often root. That makes it impossible to test permission failures, such as a file the program may not write.

I want a second run_program overload that takes a ProgramStreams describing input, output and error paths, a working folder, and an ordinary_user switch. posix_spawn file actions could redirect the streams, but they cannot drop privileges portably. So I use fork and execv directly. In the child I open each path, or /dev/null when the path is empty, dup2 it onto the descriptor and close the original. Output files are created or truncated with mode 0666. I chdir when a folder is given. When ordinary_user is set and running_as_root() holds, I clear supplementary groups, then setgid, then setuid to kOrdinaryUser, in that order, because after setuid the other two calls would no longer be permitted. Any failed step, or a failed exec, ends the child with _exit(127). The parent returns -1 if fork fails, if waitpid fails, or if the child did not exit normally, for example when killed by a signal. Otherwise it returns the exit code.

The new header and ordinary_user_posix.h need to declare these pieces. Their definitions still need a look. Tests should check that input round-trips through "-", that error text lands in the error file, and that a write the ordinary user is not allowed to make fails when the tests run as root.